The GPU text code and its tests and benchmarks mix brace styles. Function bodies open their brace on the same line as the signature, and some one-line functions keep the whole body on that line. Elsewhere the project puts a function's opening brace on a line of its own. Some long ternaries are also broken across lines in a way a formatter would undo. I want these files brought to the one house style, with no change in behaviour. That keeps later diffs free of formatting noise and lets an automatic formatter run cleanly over them.

The test file for the GPU glyph path is only a question of layout. Every function opens its brace on the signature line: the file-local helpers `library`, `mono`, `emoji`, `glyphOf` and `partialCoverage`, the `Renderer` constructor and its `fillGray`, each `TEST` body, and `main`. So do the benchmark's allocation hooks, its helpers and its `BM_` functions. The rasterizer, `FontSetFaces` and `GlyphCache` sources follow the same pattern. The style I want puts the opening brace of a function definition on its own line. Brace placement for control statements, lambdas and structs stays as it is: `struct Renderer {`, the `for`/`if` blocks and the `clearRowCache` lambda keep their braces where they are.

Nothing is broken, so there is no cause to find. The need is consistency. Mixed styles make any later run of a formatter rewrite lines unrelated to the change at hand. I'd rather pay that once, in a pass that only moves braces and rewraps, than have it leak into behavioural changes.

I considered fixing only the lines near future work, but that leaves the mix in place and guarantees repeat churn. Hand-editing selectively would also drift from what the formatter produces. Making every definition in these files match the formatter's output is the sturdier choice. That includes the cases the formatter treats specially. In the benchmark, the one-line `operator delete`, `operator new[]` and the `face` helper become multi-line bodies. The `GlyphCache` constructor's empty body becomes `{}` on its own line after the initializer list. In the rasterizer, the two wrapped ternaries for `row` and `c` are rebroken so the whole conditional sits on one continuation line after the `=`. That reflects a wider column limit than the old wrapping assumed.

The main care point is that nothing semantic moves. Default arguments like `bold = false`, `side = 1024`, `maxSide = 8192` must survive. So must `explicit`, `noexcept`, `const` on `rasterize`, and the `EXPECT_TRUE` checks in the helpers. The comments sit above functions: the note about the painter's scale above `BitmapStrikesAreMeasuredAndDrawnAtThePaintersScale`, the one about the fallback cache above `TwoAdaptersKeepTheirBasesApart`, and the "Leaves the grayscale atlas…" note above `fillGray`. They need to stay attached to the right functions. The byte string in `NameTablesAreReadWithinTheirBounds` must be left untouched, since its explicit length of 22 depends on the exact contents. Macros such as `TEST` and `BENCHMARK` need to be handled as function-like definitions so that the brace rule applies to the test bodies too.

Beyond these files, other sources in the project may still use the old style. They probably want the same pass, and the formatter configuration itself needs a check that it actually requests this brace placement, so that the layout holds going forward. I'll also confirm nothing in the build relies on line numbers, such as tests that print `__LINE__`.

No new test is warranted, since behaviour does not change. What pins this down is the existing suite and benchmark: everything should build and every `TEST` should pass exactly as before. The benchmark's `allocs_per_op` figures should be unaffected, since the allocation hooks only gain line breaks. A formatter check run over these files should report no differences afterwards, and that is the real guard against regression.